With auto-confirm on and no explanations, the analysis repeats the same work many times, and it is slower than it needs to be. Two costs stand out. The claiming technique acts on every column or row that holds a digit in only one box, even when the rest of that box has no candidate for the digit, so there is nothing to eliminate. Each trial step also saves and restores a full copy of the board, even when nothing later reads that copy. Remove this waste, while keeping the same results and explanations.

In `Claiming`, for each digit the loop walks `todo`. In the column case this is the set of columns whose candidates lie in a single band. In the row case it is the set of rows confined to one stack. For each one it calls `claim` and then recomputes `todo` from the planes, above the current position. It calls `claim` even when the box holds the digit only inside that column or row. In that case the claim can clear nothing, but it still costs a call and a fresh scan of the planes. `RunTrial` always copies `*this` into a local `p`, runs the two-candidate tries, and then copies `p` back. The tries replay from this board, so they overwrite it. That makes two full board copies on every trial, even though the pass-start state held here only matters to the limits and to the explanations.

For claiming, I test the box first. For a column I take the digit's bits in that band's box, using `BoxInBand` on the plane shifted to the box of column `n`, and mask out `ColumnInBand << (n % 3)`. For a row I take the box at the row's stack and mask out `7u << (r * 9)`. If nothing is left, I clear the lowest bit of `todo` and continue. Recomputing `todo` is only needed after a real claim, because only a real claim changes the planes. One thing needs care: clearing one bit must drop exactly this column or row from `todo`. It does, as long as each entry is a single bit at its own position, which the `ctz`-based indexing already assumes.

For the trial step, I move the search into its own member, `FindFailingTry`. It sets up the try masks, runs the tries, restores `w` and `workMasks_`, and returns the failing digit and its cell. `RunTrial` then wraps the search with the save and restore of `*this` only when `KeepsPassStart()` is true, that is, when `messageSize`, `columnLimit`, `rowLimit` or `singleLimit` is in use. I could make the tries replay somewhere other than `*this`, but the replay machinery is built around this board, and making it conditional is much less intrusive. After the search, I read `workMasks_` again, because the search has already put it back. Then I clear the candidate through the masks when they are valid for `w`, and directly otherwise, exactly as before.

The risky part is `ReasonScan(*this, w)`, which still runs after a removal. Without the pass-start state it now sees whatever the tries left in `*this`. That is correct only if `ReasonScan` reads the board solely when explaining or enforcing limits, and I need to confirm this before relying on it. The same goes for any other reader of the pass-start copy in `ApplyEntry`. These readers should be gated by the same `KeepsPassStart` condition that the header declares. `trialRemoved_` is still set only when a digit is actually removed.

Tests should check that the analysis gives identical boards and identical message text with and without explanations and with each limit set. They should also cover puzzles that need a trial step. For claiming, one case should hold a box whose digit lies only in the claiming column or row, where no change is expected. Another should hold a second candidate in the same box outside that line, where it must still be eliminated.